There is no reliable way to know when the rename manager has finished the work it started. After a flow or item change, it generates new names on worker threads, posts steps back to the GUI thread, and runs the follow-up checks. Nothing reports when all of that is over, so tests and callers end up guessing or polling. We want the manager to answer whether everything it started is done, including posted steps, workers and any item adding still under way, and to emit a signal when the last piece ends, so waiting is exact.

Right now RenameManager and ProblemCheckSteps send work to the GUI thread with postToMain and start name generation and the off-thread duplicate check with QtConcurrent::run. Some waits are chained on futures: refreshExistence in validate, and whenAll over running workers in finishGeneration. Each piece runs on its own, and nothing tracks how many are still pending. m_generations holds worker futures, but finished ones are only dropped when the next one starts. It also never sees posted steps. A step posted from a worker, such as finishGeneration, is invisible once the future is done.

Counting through the futures themselves would be the obvious route, but a future holds only one continuation. Generation futures already have the whenAll wait in finishGeneration hooked onto them, so I cannot attach another one to count them. I will count inside the work instead, with an atomic m_workInFlight. A templated post wraps postToMain, bumping the count before posting and dropping it after the function runs on the GUI thread. A runCounted does the same around QtConcurrent::run. The two future waits I own, refreshExistence().then and whenAll().then, get an explicit beginWork before they are chained and an endWork at the end of the continuation. I put that endWork after the continuation's own post, so the count never touches zero between the two. Both templates live in the header, so it needs mainqueue.h and QtConcurrentRun.

endWork is the delicate part. The count can reach zero on a worker, and I want the signal only on the GUI thread, where the state is consistent. So when fetch_sub sees the count was 1 and we are not on the manager's thread, I post an empty counted step. Its own endWork brings the count to zero again on the GUI thread and decides there. In the normal generation path this barely matters, because the worker posts finishGeneration before its own endWork, so its count stays above zero. The fallback covers workers that return without posting. On the GUI thread I emit settled only if isSettled() is true, which also requires that m_list is not adding items.

Every postToMain call in this file switches to post, including updateCanRunRename's re-post from another thread and the readiness steps inside generateAndSetNewNames. The worker itself uses runCounted. ProblemCheckSteps has to do the same: manager->post replaces postToMain everywhere, and the off-thread duplicate worker uses manager->runCounted. ProblemCheckSteps already reaches into m_generations, so it can probably call the private helpers too, but that access needs a check. Its include of mainqueue.h can then go.

If I missed any path, the count would either leak and never settle, or go out of balance. So every postToMain or QtConcurrent::run that belongs to the checks or the generation needs converting. Posting from a step that is already running is fine, because the new step is counted before the current one's endWork.

The test should hold a generation on its worker through the fold-step hook. While it is held, isSettled must be false and settled must not have fired, even after processing events. Once released, settled should arrive. At that point the names must be written (a_2, b_2), readyPhase must be back to none, and computeCanRunRename must have been traced exactly once. That proves the signal comes after the checks that follow the names, not before them.